The browser snapshot of a window quietly drops any control whose kind it does not know how to write. Only four kinds (combo, check box, edit, label) have a name for the front end. Anything else is skipped as if it were a layout frame, so a control added to a page can go missing in the browser with no sign. When such a control is written directly, its "kind" has no value. Each kind the browser shows should have one clear place that defines its output. A kind with no defined output should be a reported error, not a silent gap. Tests also need a way to render a single control exactly as the snapshot does.

Today the snapshot code decides a control's browser shape in two separate places. `kindName` maps Combo, CheckBox, EditM and Label to the names the front end's renderers use, and returns nullptr for everything else. `writeControl` then has a switch on the kind. It has specific branches for combo rows, the 0/1 check box value and the edit's maxLength, numeric, keyButton and description fields. Its default branch writes the text as "value". `writeFrames` uses the nullptr from `kindName` as its filter and skips those controls. So "not a kind we render" and "a layout-only control" are treated as the same thing.

That overlap is the real problem. A Frame or ResizeForm really should be skipped: it only places or sizes other controls. But a genuinely new control kind lands in the same nullptr bucket and vanishes from the page without any complaint. If it reaches `writeControl` by another path, it gets a missing "kind" and falls into the default value branch. The name and the per-kind output can also drift apart, because nothing ties them together.

I want to merge the two into one table. Each entry holds the kind, the name the front end knows it by, and a writer function for what that kind adds after the common members. The existing switch bodies move unchanged into `writeComboValue`, `writeCheckBoxValue`, `writeEditValue` and `writeLabelValue`. The label writer keeps what the default branch did for labels. `writeControl` looks up the entry first, writes `writer.name` as the kind, and calls the writer where the switch was. If no entry matches, it throws std::invalid_argument with the control's name and `typeName()`. The message is in Italian, like the project's other user-facing messages. I could instead keep the switch and add a default that throws, but then the name would still live in a separate function and the two lists could still diverge. A table keeps the name and the writer side by side. Putting the writer lookup ahead of the common members also means nothing is half-written when the exception is raised.

The layout exclusion gets its own explicit predicate, `layoutKind`, which covers Frame and ResizeForm, and `writeFrames` filters on that instead of the name lookup. This is the edge I have to check carefully. Any other kind that currently sits in a container's `tabOrder()` used to be skipped silently, and it will now throw. The navigator bars (GridNav) are written separately by `writeNavigator`. I still need to look at whether they, or anything else, appear in the pages' tab order. If they do, they belong in the explicit exclusion, or they should be filtered before this point, so a real page never fails. The header controls are labels and an edit, so they have writers.

To make this testable, I'll expose a small function in the header that renders one control through `writeControl` and returns the JSON text. The header comment will state the contract: one writer per kind, and std::invalid_argument for a kind without one. The file needs `<stdexcept>`.

The test should build one Combo, CheckBox, EditM and Label and render each. For each one it should check that "kind" is the expected front-end name, that "name" matches the control, and that "value" is present. It should then render a GridNav and expect std::invalid_argument, which pins down that an unsupported kind is an error and not a silent omission. The test file needs the control headers for those kinds and the snapshot header. The existing served-window tests should keep passing as they are, which confirms that real pages contain no kind that now throws.